The PNG header reader is one long function. It creates the libpng read struct, installs the error jump, sets limits and the input source, reads the header, looks at tRNS for partial transparency, picks the bitmap format for each colour type, and sets up the row layout for full-size or reduced reads. That makes it hard to follow and risky to change. I want it split into steps that each read on their own, with exactly the same behaviour: the same formats, transforms, error messages and row-size check. The error-jump setup must keep covering every step, and no step may hold C++ objects with destructors.

At present readHeader does everything in one body. It calls png_create_read_struct with onError and onWarning. If that fails, it writes "PNG: out of memory" into d.message and returns false. It then arms setjmp on png_jmpbuf. Next it creates the info struct and sets limits, choosing png_init_io for a file or png_set_read_fn with readMemory otherwise. It calls png_read_info, pulls the IHDR fields into the decoder, and scales 16-bit depth down. It scans the tRNS alpha for entries that are neither 0 nor 255, switches on colorType to pick d.format, and finally works out the bits per pixel of the rows. That last part has two branches: a reduced branch (indexes for an opaque-or-clear palette, RGB or RGBA for averaging) and a full-size branch (checkRasterSize plus interlace handling). The function then goes on to png_read_update_info and compares rowBytes against width times bits.

Nothing is broken. The problem is length and nesting. The bits variable is set at the top and then overwritten in the reduced branch, which makes it hard to see which value reaches the row-size check. I split the function along the seams that already exist: preparing the reader, detecting partial transparency, choosing the format, and choosing the row layout. readHeader keeps the setup that has to live in it: creating the struct, the setjmp, and the calls whose order matters (png_read_info, png_get_IHDR, png_set_scale_16). It then calls the helpers in the same order as before.

The main constraint is the longjmp. libpng reports errors by jumping back to the setjmp in readHeader, so every helper runs under that jump. I could have moved the setjmp into each helper or wrapped them in exceptions. I don't, because a longjmp across frames that hold objects with destructors is undefined in C++. So the helpers take only Decoder& and plain values and hold nothing that needs cleanup. I'll put a comment above them saying so, so that nobody later adds a std::string or vector there. png_create_read_struct and the setjmp have to stay in readHeader itself: the jump buffer has to belong to a frame that is still live when the error fires. That rules out moving them into prepareReader.

For the row layout I rewrite the logic as early returns. When the read is not reduced, it does checkRasterSize, turns on interlace handling if needed, and returns 2 for twoBit or else bitsPerPixel of the format. When reduced, an opaque-or-clear palette turns on packing, sets d.indexed, and returns 8. Otherwise low-depth gray is expanded to 8 bits and converted to RGB, and it returns 32 if premultiply is set, else 24. These are the same values the old code produced. The one difference is that twoBit is now only consulted on the full-size path, which matches what the old code ended up using, since the reduced branch always overwrote bits. The partial flag is computed once and passed to both chooseFormat and chooseRowLayout, as the old single function shared its local.

Edge cases to keep intact: a palette whose tRNS entries are all 0 or 255 must still take the indexed path when reduced. 16-bit input must be scaled before the format choice reads bitDepth. Interlaced full-size reads still need png_set_interlace_handling before png_read_update_info. Since fail calls png_error, an unknown colour type still longjmps out through chooseFormat, which is fine given it holds no destructible objects.

Tests should pin down that decoding stays the same. That means palette images with and without partial alpha at full and reduced size, 1/2/4-bit gray, 16-bit input, interlaced and non-interlaced files, and both file and memory sources. They should also confirm that a corrupt header still returns false with the same message and that the rowBytes check still passes for each layout. Callers probably don't change, since readHeader keeps its signature, but that is worth a quick check.